Serving single events by index from a server thread still needs two things that the chunk-counting code keeps to itself. One is the test of whether an acquisition directory has settled, asked of a directory that is already open. The other is the mapping from an event index to a chunk and a position within it. A reader that refuses to wait for the disk, and falls back to one that may, should use exactly the same notion of "quiet" and the same index arithmetic as the counting code. That way the two never disagree about which chunks exist or where an event lives.

Today `directory_state` takes a `Location`, opens the directory with `O_PATH` and calls `fstat` on it. It returns the device, inode and the modification and change times in nanoseconds, or nothing if the open or the `fstat` fails. `quiet_since` reads `CLOCK_REALTIME` and compares it with the later of the two times against `settle_time()`. Chunk lookup is a member, `ChunkCounts::View::locate`: an `upper_bound` over the cumulative ends, nothing past the last end, and otherwise the chunk number with the index minus the previous end. Both directory helpers sit in the anonymous namespace, and the lookup is bound to a `View`. An event reader working from a directory descriptor it already holds, with a `ChunkEnds` it keeps itself, cannot reach either one.

I don't want to copy them. A second settle check or a second lookup would drift from the first. So I split `directory_state` so that the descriptor-taking version does the `fstat`. The `Location` version keeps its current behaviour by opening the directory and then delegating. I move `quiet_since` beside it with its behaviour unchanged, and make `locate` a free function over a `const ChunkEnds&`, which the `View` member now forwards to. All three go in `detail` and get declared in the header. Keeping the `fstat` on a descriptor also lets the reader check the very directory it opened, not a path looked up a second time.

The edge cases stay as they are. Empty chunks repeat an end value, and `upper_bound` steps past them, so an index never lands in a chunk of zero events. Any index at or beyond the last end, including the maximum `uint64_t`, gives nothing. A clock set back only makes a directory look recently changed, so it delays sealing and never seals early. `settle_time()` is still read once and cached. Tests that want directories to count as quiet at once therefore have to set the environment variable before the first call.

The reader itself needs the rest of this work: a non-waiting `pread` and a way to open a chunk pair under a directory descriptor. A test should read every event of a run whose chunk sizes include an empty chunk, on both the refusing and the allowing path, and compare each result with the stored bytes. It should show that the index one past the end, and the maximum index, are reported unreadable. It should also pin down that a bad or escaping acquisition name, or one pointing inside a chunk, is reported as no such acquisition.